Registering a type library and unregistering it each build the registry path for a library version and its per-locale, per-system file entry on their own. The same string logic is copied in both places: the TypeLib key, the version text, the hex locale and the win16/win32/win64 choice. If the two copies ever drift apart, unregistration looks under a different key than registration wrote to. It then fails to find the registered file and leaves stale entries behind. I want both paths to derive these keys from one place so they always agree, with no change to the registry layout.

Right now RegisterTypeLib builds the version key by appending a backslash and VersionText(major, minor) to LibKey(attr->guid). It then picks "win64", "win16" or "win32" from attr->syskind with a nested conditional. The file entry comes from the version key plus the locale formatted with Format("%x") plus that system name. UnRegisterTypeLib repeats all of this, except the values come from its own libid, major, minor, lcid and syskind parameters. Unregistration uses the file key to read the registered path, and that path is how it finds the interfaces to remove. So any mismatch between the two copies quietly turns into leftover registry data, not an error.

The fix is to pull out two small helpers next to LibKey and VersionText. One builds the version key from a library id and the version numbers. The other takes an already-built version key plus the locale and syskind, and returns the file key. Passing the version key into the second helper, instead of rebuilding it from the guid, fits how both callers work. Each computes the version key once and reuses it for other subkeys: FLAGS and HELPDIR on the register side, and the KeyExists check on the unregister side. I considered a single helper that returns every subkey, but that would be heavier than needed. Making the syskind mapping its own function would still leave the locale formatting duplicated.

The behaviour has to stay byte-identical. The locale is still written in lowercase hex without padding, because Format("%x") is used on unsigned(lcid) in both places. Any syskind other than SYS_WIN64 or SYS_WIN16 still falls back to "win32", including SYS_MAC or a bad value. The version text is still major.minor in decimal. Other code in the project may build TypeLib keys by hand, for example a lookup of a registered library's path. That code should probably use the new helpers too, but it needs a look before I assume anything.

A test should register a library for a non-default locale such as 0x409 and for each syskind. It should check that the file path lands under the expected version, hex-locale and system key. Then it should call UnRegisterTypeLib with the same arguments and confirm the interfaces were found and removed, which shows that both sides resolve the same key. A case with SYS_WIN64 and one with an unrecognised syskind would pin down the fallback mapping.